Tree items can only report whether their own-style flag is set. There is no way to switch an item to its own style, get that style, or find which style actually applies to it through the parent, tree and virtual-mode cascade. Items need all of this so they can be styled and painted consistently.

Today TVuXTreeItem::UseOwnStyle just returns FUseOwnStyle inline. Nothing creates the item's TVuXCellStyle, and nothing resolves an inherited style. Cells are getting the same treatment, and the tree gains a tree-level Style() and TriggerVirtualStyleNeeded, so the item is the missing middle link. I'm moving UseOwnStyle out of line so it can also return true when the owner tree is virtual and not in design time. SetUseOwnStyle lazily allocates FStaticData and a style copied from the owner's style, and it repaints unless the tree is updating. Style() returns the static style, or in virtual mode a lazily made FVirtStyle filled through TriggerVirtualStyleNeeded with section -1. CurrentStyle() walks own style, then parent, then tree.

Edge cases include a null FOwner, clearing the flag (the existing style is kept), and design time counting as non-virtual. Tests should check that the cascade falls back correctly, that the virtual event fires once per item, and that Style() is nil before the flag is set.